faxprint, and the other KORVA Fax tools, talk to users only in English, even on German or French desktops. That includes usage errors, the "is a folder" refusal, and the exit library's message about a document that could not be handed over. I want these messages to follow LANGUAGE/LANG, with German and French to begin with. Everything a script or faxcourier depends on must stay the same: the option names and syntax, the exit statuses, and the control record bytes handed over. A localised run must never print or fax anything different from an English one.

Today faxprint builds its option errors by gluing English text around the option and the value. For example, applyOption returns "--format wants mono, grey or colour, not \"" + value + "\"", and an unknown option gives "unknown option " + option. The usage text, the folder refusal and the "not handed over" line are English literals as well. The exit library's explanation of a failed hand-over is probably written the same way. Nothing looks at the environment's language, so a German user sees English no matter how LANG is set.

I plan to pass every user-facing string through translated() with a context such as "FaxPrint", and fill placeholders with withArguments(). The option name goes in as %1 and the offending value as %2, so "--format" is never part of a translatable string and cannot be mistranslated. It also lets one message serve several options. Localising the quotes around the value is a translator's job: German uses „…“ and French uses «\u00a0…\u00a0» with no-break spaces. Those come out of the catalogue, not the code. The alternative the code suggests, a separate English literal per option, would multiply catalogue entries and tempt translators to touch the option names.

The usage text has a trap. Its continuation line is indented to sit under the first argument after "Aufruf: faxprint " or "Utilisation\u00a0: faxprint ". A no-break space and accented letters take more than one byte each in UTF-8. If the indent is computed from byte length, the French second line drifts out of alignment. So I count characters, not bytes, when building that indent. The syntax itself, "[--name DOCNAME] [--job-id N] …", stays untranslated.

Behaviour must not shift with the language. The usage error still exits 2 and the folder refusal still exits 1. A good print exits 0, and the control record written for faxcourier must be identical byte for byte to the one written under LANGUAGE=en, LANG=C. If the document name or any field went through a translation path, that comparison would catch it. The same reasoning applies to faxpreset, which has to translate its help, "unknown command" and "added" lines while writing the same control bytes. It also applies to faxconvert's usage and print-failure messages, and to the CUPS backend, whose INFO:/ERROR: keywords must stay literal while the text after them is localised from LANG. Those tools need the same treatment, plus German and French catalogue entries for every new string.

For faxprint the test first runs an English baseline and keeps its control.dat. Then, for de and fr, it checks four things. A bad --format produces exactly the localised error followed by the full usage block, checked as a prefix so the trailing text can vary. A folder argument gets the exact localised refusal with exit 1. A real print exits 0 and reproduces the English control bytes; before that run I delete the watch file and the old control.dat so each language starts clean. Finally, I replace the spool's control.dat with a directory so the hand-over is refused. That run must exit 1, and stderr must contain both faxprint's localised "not handed over" line and the exit library's localised message box text, which proves the library reads the language too.

SCOPED_TRACE with the language keeps failures readable. I clear the spool between iterations so one language's leftovers cannot mask another's failure.